The private PipeWire test server can only give its default input silence. The end-to-end tests need a default input that carries an audible tone, as a real microphone would. Then a meeting client that opens the "Zorvane" source during a host take-over can be checked for hearing none of the user's microphone.

Today `addDefaultSource(name)` in PrivatePipeWire loads a 48 kHz mono capture source backed by a pipe that nobody writes, so it only ever gives silence. The new end-to-end tests want to tell whether a late meeting client was linked to the default input rather than to "Zorvane". Silence can't show that. A steady 300 Hz tone can, because it is detectable in 20 ms windows that the ring's slowly counting signal doesn't disturb. So I give `addDefaultSource` an optional `frequency`. At 0 it keeps today's silent pipe. Otherwise a thread writes a sine of amplitude 0.5, like PulseAudio's sine source, into the pipe as the source reads it. The method can't stay const because the thread lives in the object.

I hold that thread as a `std::jthread` member. A jthread gets a stop request and is joined when it is destroyed. Members are destroyed in reverse order, so it has to come after `pulse_` to be stopped before the pulse server and its pipe go away. The writer should pace itself on the pipe's back-pressure rather than a timer. It must also end cleanly on a stop request even when the reader is gone, probably by using non-blocking writes and checking the stop token between attempts. A test should show that a recorder on the default source hears the tone. The take-over tests should then show that the late client hears none of it.